A load's memory check undercounts its scratch buffers. It sizes each one by the bytes its elements take, but a mapped scratch buffer commits whole large pages, so a load near its limit can commit more than the check allows. The check should count each buffer by what its mapping actually commits, and tests should hold that figure to the real mapping.

Right now DistinctLines::MemoryBytes adds up capacity times element size for lines_, hashes_, firstFileLines_ and slots_. Grow compares three times that figure with maxBytes_ before it doubles the table. Once a buffer is big enough to be mapped, it takes memory in large-page steps, so the true commitment can sit close to a whole page above the figure. I want each term passed through a function that rounds a byte count up to what a scratch mapping commits. Below the mapping threshold that function should give the C library's share and leave it as it is. Doing the rounding at each place that asks keeps the vector itself unchanged. That same pass also seems a good moment to give the scratch vector a name that says it does not fill its elements, and to use that name everywhere it appears, including the sort, merge, order and collator code.

A test should check the edges. One KiB under the mapping threshold, a buffer should add nothing to the mapped bytes. At the threshold and at exactly one large page, it should add one page. One KiB over a page, it should add two. In every mapped case, the rounded figure should equal what was really mapped, and the extra room should stay inside the stated bound. The mapped-bytes counter probably belongs in a testing-only namespace, so the existing text buffer test needs to call it from there.